The save-file dialog always offers "文本文件 (*.txt)" as its filter and appends ".txt" by default. That fits the results text file. When the planning window proposes a CSV table or PNG picture name, the dialog shows the wrong type and may save the file with a .txt extension. The dialog's filter and default extension should follow the proposed file name.

MessageBoxDialogs::askSaveFileName builds a QFileDialog from the proposed path `start`. It hardcodes the name filters to a text-file entry plus "所有文件 (*)", and hardcodes the default suffix to "txt". Callers can already pass a name like something.csv or something.png through `start`, and selectFile shows that name. But the filter says text, and if the user types a name without an extension, ".txt" is appended. So the file type is decided in the wrong place. The simplest fix is to derive it from `start.suffix()`, lowercased, and fall back to "txt" when there is none. That avoids adding a type parameter to every caller.

The label is picked from the suffix: "CSV 文件" for csv, "PNG 图片" for png, and "文本文件" otherwise. The filter is built as "label (*.suffix)". An unfamiliar suffix still gets its own pattern, under the text label, which is a little loose but harmless. A test should check that a .csv start path gives a csv filter and default suffix, that an uppercase .PNG maps to png, and that a name with no extension still defaults to txt.